When clients write to the store faster than the daemon's main thread handles change notifications, every change is posted to the main thread's event queue. Nothing bounds that queue, so a long or fast burst makes memory grow without limit, and the main thread later works through stale values one by one. The wrapper should bound what waits for the main thread. Intermediate values of the same parameter may be dropped, but the newest value of each parameter must still arrive, and each parameter's values must stay in the order they were written.

Today Report takes the cache mutex, drops a value that equals the cached one, caches the new value, and then emits ParamValueChanged. The main thread receives that signal through its event queue, so in a burst one queued event piles up per change, each carrying a copy of its QVariant. The unchanged-value filter does not help, because every write in a burst is a real change. I have to check how each receiver is connected to be sure those deliveries really are queued.

I'll count the events in flight and estimate their bytes with a rough Footprint: a flat 64, plus the payload size for strings and byte arrays. Delivered, connected to the wrapper's own signal with a queued connection, runs after each event on the main thread and lowers the counts. Once the count reaches kMaxInFlightEvents or the bytes reach kMaxInFlightBytes, Report stores only the newest value per id in _heldBack. It keeps _heldBackOrder so ids go out in the order of their first held event. While anything is held back, every new change goes into the table too, so a fresh change cannot overtake an older held one. Release waits until the queue has drained to half, which avoids flapping at the limit. It is posted through a queued invokeMethod behind what is still queued, and _releasePosted ensures only one release is posted at a time. I use a coalescing table rather than a bounded queue that drops old entries, because a bounded queue could lose an id's last value. The counters share _cacheMutex with the cache.

The test floods two ids, each with three times kMaxInFlightEvents writes. It then checks that the receiver sees at most the limit plus two events, that each id's values increase, that the last event is the id held second, and that the final values arrive. It also checks that a later change flows the usual way again.